Several window behaviours on the GTK desktop are wrong. Links with a target and calls to window.open do nothing at all. The about page relies on window.open to open an address when openUrl fails, and even that fallback is swallowed. These addresses should go to the system's handler, and the page should still never get a window of its own. Asking to focus a minimized window restores it under X, which it should not do unless an unminimize was requested. Page messages sent while a navigation is starting are attributed to the target address instead of the page that actually sent them.

Today the web view has javascript_can_open_windows_automatically set to FALSE. In on_decide_policy, a NEW_WINDOW_ACTION decision is ignored, and the only explanation is a comment saying pages never open windows. The result is that a target link or a window.open call just vanishes. Worse, a window.open that does not follow a click is blocked by the engine before any handler runs. That is exactly the call the about page makes once openUrl has failed, so its fallback is dead.

I want pages still unable to create windows, but with the address they asked for handed to the core. I'll add open_elsewhere, which reads the request URI from the WebKitNavigationAction and, if the core is still alive and the URI is non-null, passes it to core->open_url. Per the header comment, that handler accepts web, mail and telephone addresses only. Both paths will call it. The policy branch calls it and then still ignores the decision. A new "create" handler, on_create, calls it and returns nullptr, so WebKit never gets a widget. With on_create always refusing, I can turn automatic window opening on (TRUE) and unclicked window.open calls will reach it without a real window ever appearing. I considered keeping the setting at FALSE and handling only the policy decision, but that leaves the about page's case broken.

For focus: set_focus calls gtk_window_present, and under X presenting a minimized window restores it. I can't simply skip present whenever the window is iconified, because unminimize followed by set_focus is a legitimate way to restore and focus. So unminimize will set a restoring_ flag before deiconifying. set_focus will consume that flag with std::exchange, check the GdkWindow state for GDK_WINDOW_STATE_ICONIFIED, and return early only if the window is minimized and no restore is pending. Because the flag is consumed on every set_focus, a stale unminimize cannot leak into a later call. If the window has no GdkWindow yet, it counts as not minimized and is presented as before.

For page messages: on_message passes current_uri() as the caller's address. The engine's URI moves to a navigation's target as soon as the load starts, though, while the old document keeps running scripts until commit. During that gap, a message would be judged against the wrong page. I'll store committed_url_ in on_load_changed at WEBKIT_LOAD_COMMITTED, which is also where the listeners of the old document are already forgotten, and pass that to handle_page_message. Before the first commit the stored string is empty. That seems the right answer for a page that has not committed, but I should check that handle_page_message treats an empty address as untrusted.

The header needs a forward declaration of WebKitNavigationAction, the two new members, and the open_elsewhere and on_create declarations. I also need to include <utility> for std::exchange. The gtk_drag_dest_unset call for config.drag_drop is coming out of create, so I still need to confirm that the drag_drop setting is honoured somewhere else, since the probe helpers now include a drag source for testing it.

Tests should check several things. A target link and an unclicked window.open should both reach the system opener, and no new toplevel should appear. A set_focus on a window minimized with minimize_toplevel should leave toplevel_minimized true. After unminimize followed by set_focus, the window should be neither minimized nor unfocused, which toplevel_focused can confirm. Finally, a message posted by a page right after it starts navigating away should carry the old page's address, not the target's.